The DBF round-trip test for client position limits starts its Python reader as a bare "python3". On machines where the interpreter has another name or sits outside PATH, the process fails to start and the test breaks. It should find the interpreter the same way other tests do.

Right now the test WritesTheTableOfItsFieldListAndPythonReadsItBack writes a DBF file, then runs QProcess with the literal program "python3" and an inline script that parses the header with struct and prints the records joined by '|'. On Windows the interpreter is usually "python" or "py", so start fails. waitForFinished then probably returns false and the test fails without saying the interpreter is missing. I'm guessing at the cause, but the fix is simple.

I'll take the program name from testsupport::python3() in support/python.h. That is one shared place to decide which interpreter to use, rather than each test keeping its own list of fallback names. That helper and header may still need to be written or checked, and any other tests that hard-code "python3" should probably switch to it. The script, its arguments and the expected output stay exactly as they are. The argument list only needs re-indenting to match the longer call. The test should keep checking that the process exits with 0 and that the rows printed match what was written.